The command invocation tests exercise the confirmation question and the progress dialog, but nothing checks the complete path on real files. Nobody confirms that erasing a few ordinary files removes them and closes the dialog by itself, or that a file another process holds open stays on disk while the dialog reports a partial result and waits for Close. I want a test for both outcomes that checks the dialog text and the files left on disk. Builds whose erase job does not erase anything yet should skip it instead of failing.

The existing tests already have the pieces I need. A Handler can Select paths. AnswerQuestion answers the confirmation prompt. WaitForOwnDialog with IsProgressDialog finds the progress window, ControlText reads its controls, and g_jobRunning tells me when the background job has finished. What is missing is a run where the erase job touches real files, so that the dialog's end state and the disk can be checked against each other.

I plan a table-driven test with two rows. In the first, nothing is locked: all three files should disappear and the dialog should close itself. In the second, the second file is opened with GENERIC_READ and a share mode of 0 before the command runs, so the erase job cannot open it. That file must survive. The status line should read "Erasing completed.", the detail box "Some of selected objects couldn't be erased.", and the cancel button should say "Close". Each row recreates the folder under the temp path and writes a short payload into each file, so every row starts clean.

A driver thread handles the UI while InvokeCommand blocks. It answers IDYES and waits up to 3000 ms for the progress dialog. It then waits up to 60000 ms for the dialog either to vanish or to show "Close" on IDCANCEL, and reads the three texts at that moment. After a short pause, if the window still exists, it records that it pressed Close and posts BM_CLICK. That pressed flag is how I tell the two outcomes apart: it should be false when the dialog closes by itself and true when it stays open. I only compare the texts in the row where the dialog stays, because in the other row the window may already be gone when they are read.

Once the command returns, I wait for g_jobRunning to reach zero before releasing the lock. Otherwise the job could retry and erase the file after the lock drops. I also expect the handler's Selection().count to be zero afterwards, in both rows.

Some builds have an erase job that does not erase anything yet, and asserting on them would only produce noise. The first file is never locked in either row, so if it still exists, the engine did nothing and the test skips. I record which files exist, delete them and remove the folder before deciding to skip, so no leftovers pollute later rows or later tests. GTEST_SKIP leaves the whole test, which is fine because both rows depend on the same engine.

The final checks compare, for each index, whether the file still exists against whether it is the locked one. A locked file must never be erased, and every unlocked file must be.